The horizontal view is kept as five loose globals: the record start, the digital display start, the zoom, the spectrum zoom step and the spectrum draw count. Every reset, save and test has to list all five by hand. If one is missed, the view state drifts or survives from one test into the next. I want these values gathered into a single horizontal-view state that is kept and reset as one piece. Defaults and behaviour must stay exactly as they are.

Today DisplayStart, DigitalDisplayStart and DisplayZoom are separate inline globals in the view-state header, and FftZoomStep and SpectrumDrawCount sit beside them. They are listed one by one in a single module_state::Keep call, together with MathMode and TraceShift. DrawTriggerTick, ShowFftFrequencyMarker, MainWindow::ApplyTimeDiv, OnHorizontalPositionChange and the test fixtures all read and write them by their bare names. They belong together: the header comment already explains them as one horizontal view, with the spectrum counterpart next to it.

I'll define a HorizontalViewT struct holding Start, DigitalStart, Zoom, FftZoomStep and SpectrumDrawCount. The member defaults stay the same: 1024, 1024, 10.0, 8 and 4096. There is one inline HorizontalView instance, and kViewStateKept registers it with a single Keep call. I'm choosing a plain struct with defaulted members over accessor functions because MathMode and TraceShift already follow that pattern. A value-initialised struct also gives an easy reset. One thing still needs checking: module_state::Keep must snapshot and restore a struct by value the same way it does for MathMode.

All the uses are renamed mechanically. The member types stay std::int32_t and std::int16_t. That matters because std::clamp(HorizontalView.Start, 1, kDisplayStartMax) still deduces int, and the FFT marker loop still mixes int with int16_t as before. SpectrumDrawCount moves too, so its uses elsewhere need the same rename.

In the marker-line tests, the fixture's SetUp and each case set the fields through HorizontalView. The parameterised TriggerTick case picks DigitalStart or Start through a conditional lvalue, which still works on members. The tests should keep pinning that the trigger tick sits under the trigger point and that hidden spectrum markers are not drawn, with unchanged results. ResetAll should also still restore all five defaults between tests.